When the database server drops the connection partway through VerificaCampos (for example, PostgreSQL is restarted during a long run), the routine never recovers. Every later statement fails the same way, and choosing Retry in the error dialog does not help, so the whole run is lost. Dropped connections should be reopened and the interrupted step retried once without bothering the user. A second loss in the same step should still be shown. Rows stored through ABM_QUENARO must not be duplicated when a store that looked failed had in fact reached the server.

Today VerificaCampos runs each piece of work through a step built on Paso with the handler trata. When an error occurs, trata first sends the rows already waiting in Altas and then shows the error through MostrarError. Altas groups the EXEC ABM_QUENARO statements into batches of kLote inside a transaction on SQLite, and sends them one at a time on other engines. A failed batch is sent again row by row, each row as its own step. Nothing in this path checks whether the error was a lost connection. Once the server goes away, gCnn stays dead: the pending rows fail, the current step fails, and a Retry chosen in the dialog re-runs the same statement on the same dead connection.

So trata needs to recognise a lost connection with DB_Dll::EsConexionPerdida and reopen it with DB().RecuperarConexion(), the same recovery AbrirRecordset already does. After that it returns kReintentar so the step runs again without asking the user. This must happen only once per step. If the server is really down, an automatic retry with no limit would loop forever. I keep a counter, perdidas, that paso resets to zero at the start of every step. The first loss retries silently. A second loss reopens the connection again but then falls through to the usual path, which flushes the pending rows and shows the error, so the user still decides.

Retrying a store has a catch. A lost connection does not tell me whether the server committed the row. It may have stored the row and dropped the link before answering. Running ABM_QUENARO again could then leave the article stored twice. I considered checking first whether the row exists, but removing it and storing it again is simpler and gives the same end state. Each row therefore carries two statements: the EXEC, and a DELETE on Aux_Articulos keyed by USUARIO (the clave) and IDARTICULO (the articulo). That is why the string list becomes a list of small pairs. In the row-by-row loop, a flag set on the first attempt, before its EXEC runs, makes any repeat run the DELETE before the EXEC. This covers both my automatic retry and a Retry chosen by the user. The transactional batch path only needs the EXEC, because a failed batch is rolled back before its rows go again one by one.

Edge cases I need to look at. The DELETE runs on gCnn inside the step, so if it fails, its error goes to trata like any other. The automatic retry also applies to steps that are not stores, such as MoveNext or building the statement. Re-running those once should be harmless, but the recordset state after a reconnect probably still needs checking. Sending pending rows from inside trata runs nested steps, and each of those resets perdidas. I should check how that affects counting for the outer step.

The tests need some support around this. A test that restarts the server also kills the administration connection used to create and drop the test databases. That helper should reopen it once on failure. A server named with a port should also keep that port in the connection text, or the reconnect would go to the default port.

A test should restart PostgreSQL in the middle of a VerificaCampos run. It should check that the run finishes with no dialog and that each article appears exactly once in Aux_Articulos, including the row whose store was cut off. A second test should make the connection fail twice within one step and check that the error is then shown to the user.